When a file cannot be opened as a movie, the player reports its failure in hard-coded English ("not a movie"), while the rest of the program is localized. The message should come from the program's localized strings, so users see the error in their own language.

MpvPlayer::setMovie starts the core only when the movie has a positive timeScale and startCore succeeds. Otherwise, if a movie was given, it reports either the error that startCore filled in or, when that error is empty, MpvHandle::failure(movie->path(), QStringLiteral("not a movie")). That literal is English only. The same kind of literal sits in MpvMovie::probe ("no such file" and "not a movie (it has no duration)") and in MpvHandle::load ("did not open the file in time"). I move all of them to Localizables entries so every failure the user sees is localized together. For this file, I include model/Localizables.h and use Localizables::Loc_PasUnFilm().

I keep the wording short, with no duration detail, because this branch also covers a zero timeScale and not only a missing duration. Nothing else in the branch changes: the path still goes through MpvHandle::failure, and the core still closes when no movie is kept. I still need to confirm that the new Localizables entries exist with a translation for each supported language. A test could set a movie whose timeScale is zero and check that the reported message is the localized text, not the English literal.